The test-data generator has no samples for content paths. Parsers that read them therefore go untested against relative paths, backslash separators, parent-directory segments and pattern-plus-name values. Add such cases so path decoding can be checked alongside the other content categories.

The generator's main function builds fixtures with put(category, name, bytes), usually joining a leading header byte to text_bytes(...) through cat. Content commands carry a type byte followed by text. Script strings carry a bounds byte followed by text. There is no "content_paths" category yet, so the split-byte format used by paths never gets a fixture. In that format a path is one byte marking where a pattern ends and a name begins, followed by the text.

I am adding four named cases. "relative" is a plain relative path with split 0. "backslashes" checks that Windows separators survive decoding. "escape" has "../" segments, so whatever consumes paths has to deal with them. "pattern" uses split 6, which divides "*.pkg?Bell_Chime.pkg" into the pattern and the name. The reader probably needs matching expectations, which is worth checking. A test should confirm the split offset and that the text bytes come through exactly as written.